Recording a parameter occurrence during a parse searches the occurrence map from the root on every call. When a command has many parameters, the lower levels of the tree fall out of cache and this lookup costs more than it should. Parameters usually arrive in an order that lets the next one be found near the last new name. The wanted outcome is a cheaper lookup for that common case, with behaviour otherwise unchanged.

Today paramOccurrence calls mParamOccur.lower_bound(name) on every call and then either returns the existing count or inserts a zero entry at that place. The new entry reuses a spare node from mSpareParamNodes when one is available. The walk down the tree costs one comparison per level. Names usually follow one another in the map, so the next name's lower bound is often the element just after the last one inserted. I plan to keep that position as a hint. Before using it, I check that the hint is end() or not less than name, and that it is begin() or its predecessor is less than name. Only then is it the true lower bound. If the check fails, I fall back to lower_bound. Two comparisons instead of a full descent.

The hint has to be dropped in clearParamOccur, since the map is emptied there. It also must not travel through a copy of the parser, because an iterator into another map's nodes would point at the wrong thing. A small wrapper whose copy constructor and assignment leave it invalid handles that without a hand-written copy for the whole class. Tests should cover names in sorted order, in reverse order, and out of order with repeats, giving the same counts as before. They should also cover clearing and then reusing the parser, and copying a parser in the middle of use.